The main window has no control toolbar. The View menu's toolbar item does nothing, and the buttons people expect are missing. Those buttons are open, save as, reload, resize, gamma, the marker and bulk-filter windows, and the like. The main window needs a toolbar of these buttons with pictures. Showing and hiding it should work from the View menu, which should show a check mark while the toolbar is visible, and from the window's right-click menu. Buttons whose windows are not yet in the program should appear greyed out. The standard keyboard shortcuts should work for the commands they cover.

Today CMainFrame builds its actions in CreateActions from the menu definitions, kHiddenCommands and the zoom-rate range. It then attaches shortcuts from Accelerators only. updateActions handles enabled and checked state per command, and OnCommand dispatches by id. There is no toolbar object, so ID_VIEW_TOOLBAR falls to the default case and nothing reflects whether a toolbar is shown. Toolbar buttons need QActions to bind to. Commands that live only on the toolbar and in no menu would otherwise have no action at all.

I will put the toolbar in its own class, CControlToolBar, which owns its buttons and its list of command ids. The frame only constructs it after BuildMenus and creates an untitled action for each id in CControlToolBar::Commands(). The button and the accelerator then share one QAction, and updateActions keeps it enabled or disabled like any other. Duplicate ids, where a toolbar command is also in a menu, need a check in make so the first action is not replaced. I also want a second pass over StandardKeys(), so platform-standard keys attach the same way as the accelerator table. ID_VIEW_TOOLBAR becomes checkable and is checked from IsToolBarShown(). OnCommand routes it to OnViewToolBar. ID_MARKER_OPEN and ID_BULK_FILTER join the disabled group, since their windows do not exist yet.

Elsewhere, the header declares the toolbar pointer, the show and toggle methods, and a createPopupMenu override so the right-click menu offers the same toggle. The document gains OnReload, OnResize and OnGamma so the buttons have handlers. The image tool learns to draw 16×16 button pictures. Tests should pin down a few things. Toggling the toolbar flips its visibility and the menu check. The marker and bulk-filter actions stay disabled. Every toolbar command has an action. A standard key triggers its command.